The certificate-expiry check in the agent collector decides "!! EXPIRED !!" by reading the system clock on its own. That makes the check impossible to test deterministically against a fixed moment. It also can't be made to agree with the time the rest of a collection run uses. Callers should decide which moment expiry is judged at.

Today `extractCertificateExpirationDate` takes only the Vorn home. The helper that formats the certificate block reads `platform::SystemClock().Now()`, floors it to seconds, and compares it with the certificate's `NotAfter`. That hidden clock read is the problem. The header promises an "!! EXPIRED !!" prefix, but a test can only check it with a certificate whose end is far from "now", and nothing ties it to the run's own notion of time. Rather than threading a clock object through, I pass a plain `std::chrono::system_clock::time_point now` into the public function. I document in the header that expiry is judged at `now`, and I add `<chrono>` there. The comparison stays strict: a certificate expires only once `now` is past `NotAfter`, and it is still floored to the second.

Every caller has to supply the moment. `AgentInstallationDetails` now uses its `Context`, probably to pull the run's clock. The existing tests for unusable or missing keystores simply pass `system_clock::now()`. In the same spot I also switch the keystore read to the home-tree reader, which bounds the size and refuses links. I log its status at debug level while keeping the same error line. A test should pin the prefix on both sides of `NotAfter` by passing fixed times.